The benchmark harness busy-polls the clipboard while waiting for the measured program to produce a link. That polling burns CPU and skews the timings it is meant to record. Waiting should cost next to no processor time, yet still notice the link promptly and honour the timeout.

Right now waitForLink loops until timeoutMs elapses. On each pass it calls QCoreApplication::processEvents with a 5 ms cap, then reads clipboard->text() and checks the prefix. processEvents returns as soon as it runs out of pending events, so the loop spins almost continuously. It competes for CPU with the program whose startup or copy time we are measuring. A longer sleep between polls would cut the load but add latency to every measurement. Instead I want to block until something actually happens. Each pass will run a short-lived QEventLoop that quits on QClipboard::dataChanged, with a 200 ms QTimer::singleShot as a fallback quit. The fallback makes sure we still re-check the clipboard and the elapsed-time bound even if no change signal arrives.

I check the clipboard before entering the loop, so a link that is already present returns at once. Because the timer and the connection are tied to the local loop, they die with it on each pass. One edge case: the overall timeout can now overshoot by up to one 200 ms slice. This needs QEventLoop and QTimer includes. A test should confirm that a link set on the clipboard is picked up quickly. It should also confirm that an unrelated clipboard change is ignored and that a missing link yields false after roughly timeoutMs.